The camera thread has two faults. A stop requested right after start() can be lost: the loop then keeps running and any wait on it hangs, which blocks shutdown. Also, when the open camera stops delivering, the last good frame is handed back again and run through pose estimation as if it were live, so a stale person keeps being reported. Stopping must never be lost, and the owner needs a bounded way to stop and wait. A frozen camera should be reported to the owner and should produce no person. Tests also need a way to put a fake device behind the camera.

Right now run() starts with m_running = true. A stopCapture() that arrives between start() and that line gets overwritten, and the loop then runs with nothing left to end it. I don't want to add a second flag of my own. QThread's interruption flag is cleared by start() and can only be set while the thread is started, so stopCapture() should also call requestInterruption(). run() then sets m_running = !isInterruptionRequested(), and the loop checks both. isRunning() still means the loop is meant to run. For owners I'm adding stopAndWait() with a bounded wait built on QDeadlineTimer. It returns false and writes a line to stderr if the thread is still alive. The default timeout of 5000 ms covers one stalled camera read of about 2 s plus one inference. The destructor keeps its unbounded wait, because the owner is expected to call stopAndWait first. Whether the owner code actually does that still needs a look.

For the frozen case, VideoCapture::read returns true even when it only copies latestFrame again, so the thread cannot tell a fresh frame from a repeat. VideoCapture therefore has to report lastReadWasNew(). That means read() resets the flag, and grabOneFrame returns whether a new frame replaced the old one. The thread emits cameraFrozen only when the state changes, and skips inference on a repeated picture. The synthetic feed counts as new only when no camera is open. Tests should repeat start-then-stop pairs, none of which may hang, and should check that lastReadWasNew is false when the previous frame is served again. To drive those fakes, the thread takes a V4l2System pointer, which is used at the next start.